The BMP and TGA readers fail or accept damaged files without saying anything. A refused picture gives no reason, and a truncated file quietly loads with black pixels. I want callers to learn why a file was refused or that it came up short, and the loaders to print one line naming the file. A mostly missing file should be refused, and a failed read must leave the image untouched.

Today ReadPixels first checks the header's size against kMaxImageBytes. It then asks RemainingBytes how much of the stream is left, which works by seeking to the end and back. Probably anything short is zero-filled, so a header over a nearly empty file still yields a full-size picture. The old comment says it "stores the picture's fields" before reading, so a failed read may leave the image half-changed. No reason for failure goes anywhere.

I'll drop the seek-based check. Instead I'll read in 1 MiB chunks with ReadUpTo, so the buffer grows only as data actually arrives. A short file is accepted only if it lacks at most kMaxImageShortfall bytes or delivers at least half its pixel bytes. That caps memory at about twice the file size plus the slack. The image is assigned only after the pixels are accepted. New overloads of ReadBMP and ReadTGA take a note string, for example "size W x H at B bits is out of range". The existing two-argument forms stay, and LoadBMP/LoadTGA print the note with the file name. Tests should cover three things: the image stays unchanged after a refusal, the shortfall boundaries are exact, and the text of each printed line.